The wallpaper viewer can show only the fireworks and fire-sign wallpapers. The Tovarine clock wallpaper cannot be previewed at all. The viewer should also take a clock with a preset and show it the way its plug-in would show it. A shake should do nothing on the clock, because its chime belongs to the plug-in and not to the viewer.

Today the WallpaperHost header describes a choice whose kind is either Fireworks or FireSign. The host keeps the rendered view plus a pointer to whichever concrete view it built. In the implementation every path that is not fireworks falls through to the fire sign. That is fine with two kinds, but a third kind has nowhere to go. So I add a Clock kind and forward-declare ClockView. I also add a clock_ member beside fireworks_ and fireSign_, keeping to the one-pointer-per-kind pattern. I considered a common base or a variant, but the existing code tests each pointer directly, so another pointer is the least disruptive fit.

The clock is driven differently from the other two. Its preset goes to the scene's postLoadWallpaperElements, not to setWallpaperGround, so I note that in the comment on preset. The clock also has no shake effect, so the header comment says so.

In the implementation, the else branch becomes an explicit FireSign test. shake returns early when a clock is present, particleCount returns 0 for it, and description names it. The viewer's argument parsing needs a "clock" word. It probably also needs a start time for the hands.

Tests should pin down three things: a clock choice builds a ClockView, a shake on it leaves isShaking_ unset, and the description reads "clock, preset N".